The document pages read the SenderMode parameter as 0 inbox, 1 outbox, 2 error box, but the links in the notification mails carry the SENDERMODE values used elsewhere. Following a mail link can therefore open the wrong box or be treated as the other role. The pages should read SenderMode as a SENDERMODE everywhere, so mail links land in the right box.

Right now BoxPath sends 1 to "/outbox", 2 to "/errors" and anything else to "/inbox". BoxOf keeps the requested mode when it is 2, when it is 0 and the visitor is a recipient (publicationStatus >= 0), or when it is 1 and the visitor is the sender. Otherwise it falls back to 0 for a recipient and 1 for everyone else. Those literals encode a private numbering with 0 as inbox and 1 as outbox. The SENDERMODE enum has RECEIVERMODE at 1 and SENDERMODE at 0, so inbox and outbox are swapped relative to what the mails put in their links. Error mode is 2 under both.

I'll replace the literals with ToInt(SENDERMODE::...) from the foundation enums header. That needs ToInt to be usable in case labels and constexpr locals, which it probably is, but I'll check. I'll also name the inbox and outbox values once inside BoxOf, so its condition and fallback read by role. I prefer this to keeping the private numbering and translating at the mail side, because the enum is the one shared meaning. A missing mode (-1) still falls to the inbox path in BoxPath, and BoxOf still sends it to the fallback.

Everything else that hard-codes the old numbering has to move too. That covers the Box table's link modes, the ChildrenPage mode lookup, the DocumentRef comment, and the test helpers' default and sender refs. A test should pin that SenderMode 1 opens a received document as inbox, 0 opens it for the sender as outbox, and 2 stays the error box.